The code that names an archive by its resolved absolute path is copied into two places that write owner records for the program's folders. FNV-1a hashing is also written out by hand in more than one spot. The copies can drift apart, and then the two folder kinds would disagree on which archive owns a record. There should be one shared definition of each.

Today one source file has ArchiveKey and another has OwnerKey. Both make the path absolute and call weakly_canonical. If that reports an error, they fall back to the lexically normal absolute path, and then they pass the result to PathIdentity. The two bodies are identical, but nothing keeps them that way. KeyDigits also spells out the FNV-1a basis and prime in decimal. EntryTableDigest mixes bytes through a private Mix helper that is the same FNV-1a loop applied to four little-endian bytes. I'll declare ArchivePathKey and Fnv1a64 in this header next to ArchiveIdentity, since both record-writing modules probably include it already. Both copies get deleted and every caller switches over, including WriteRecord's callers, LookUp and AskerOf.

EntryTableDigest has to keep returning the same values, because saved records store it. Building the byte string in the same order (count, then each offset and size, little-endian) and hashing it with Fnv1a64 gives identical output. KeyDigits' folder names must not change either. A test should fix a known digest for a sample table and check that two spellings of one path produce the same key.